The employee availability window shows an employee's weekly, dated and defined-shift availability ranges, but it cannot change them. The add, delete, add-defined-shift and remove-defined-shift buttons are always disabled. Users need to add and delete ranges, both weekly and by date, and to attach or remove defined shifts from this window. A delete should only be possible once a row has been picked, and nothing should be editable on a definite day off.

Today the constructor disables all six range command buttons, because the window only displays ranges. `load_availability_ranges` reads `ranges` for one grid and draws the drag bar from them. On a day off it hides the grid and disables only the add button for weekly or dated ranges. The two calendars just call `show_tab`. The member `ranges` holds the rows of whichever grid was read last, but nothing records which grid that was. Once commands can edit one grid while another tab was read more recently, that matters, so I record it in `ranges_grid`. I add `ranges_of(grid)` to re-read the ranges unless the list on hand already belongs to that grid.

A delete must refer to a row the user actually clicked. I keep one selected row per grid, with 0 meaning none, and reset it whenever a grid is read afresh. Both delete buttons start disabled. The day-off branch disables add and delete for every grid, including the defined-shift one. The calendars get their own handlers so that picking a date can also load the available defined shifts. I also need an event filter, probably to track grid focus for the key handling, and a helper to redraw the drag bar after an edit. Tests should pin down three things: delete is refused with no row clicked, the selection clears on re-read, and a day off leaves every command disabled.